The editor benchmarks only cover a graph whose connections stay short and local. Real documents often wire many shapes into one artboard, so hundreds of long curves cross the visible area, and we have no measurement of how painting behaves then. I'd like benchmarks for a canvas of the same size where every shape feeds the artboard: repainting with nothing changed, repainting after one curve's hover highlight toggles, and repainting after every curve changes. Each should sit beside a plain QPainter baseline drawing the same boxes and curves, so we can tell whether the editor's paint path costs more than it should.

The benchmark file builds one graph through buildGraph, which uses kNodes nodes and kConnections connections laid out so that connections stay near their nodes. Session always calls that builder. The existing paint benchmarks, with their Qt baselines, therefore never see many long connections. The case that worries me is a document of many shapes all feeding one artboard. There every wire ends in the visible area while its other end lies far outside it, so the connection views are large and overlap heavily.

I want to reuse Session as it is and not copy it, so I will let its constructor take a builder function and default it to buildGraph. Existing benchmarks then stay as they are. I'll also make the constructor explicit, now that it takes an argument. A second builder puts an ArtboardNode at the top-left of the visible area. The other kNodes minus one ElementShapeNodes go in rows of 40 to its right and below, at 220 by 160 spacing, reaching far past the viewport. Each shape's "Graphics" output goes into one of the artboard's layers. The first kConnections − (kNodes − 1) shapes also feed a second layer, so the connection count matches kConnections and the two scenarios stay comparable. I pick the layer by (i + k) modulo the layer count. I still need to check that an artboard starts with at least two layers. If it has only one, the second connection from a shape would aim at the same input, and the count would come out wrong. The counters I report on the plain-repaint benchmark, the connection count and how many connection and node views exist, will make any such mismatch show up.

A LongWireSession subclass opens the editor, settles it and delivers posted events, so timing starts on a steady canvas with the views of the visible area and its margin made. It gathers connection views through NodeEditorView::viewOfConnection, skipping connections that have no view. I need to make sure that lookup, connectionViewCount, nodeViewCount, setHoverHighlight, the end-location accessors and tangentLength are all reachable from the benchmark.

There are three editor scenarios. The first repaints the viewport into an image with nothing changed, like a window uncovered or a caret blink. The second toggles one curve's hover highlight, rotating through all views so I'm not timing one lucky curve. It sets the highlight on, off and on again before rendering, or off, on and off on alternate iterations, so any coalescing of updates gets a chance to do its job. The third sets every curve's highlight and repaints, which forces a full redraw, much like the first paint.

The baseline draws what the views draw, but with bare QPainter: a gray fill, the artboard box, a 4 by 5 grid of shape boxes roughly matching the visible area, and each curve as a cubic with the same tangent length, stroked twice with antialiasing. The end points have to be shifted by kCanvasOrigin, because the views probably store them in canvas coordinates while the image uses viewport coordinates. Drawing 1,500 antialiased long curves twice is likely slow, so I'll cap that benchmark at two iterations to keep the run short.

What these should pin down: that a repaint with nothing changed costs far less than the baseline; that a single hover change stays close to the no-change cost, not close to the all-changed cost; and that the all-changed case is comparable to plain QPainter. The counters make it clear the graph really has the intended number of connections and views.